The game frame exposes its root node, its primary position and its change flags as plain public fields. Any code, tests included, can write to them directly, so nothing stops a stray assignment from leaving a game inconsistent, for example a root that no longer matches the first line record or a modified state that nobody noticed. These three values should be readable by everyone, but changing them should go through the game object itself. The ECH reader tests, and every other test that touches these values, must keep compiling and checking the same behaviour afterwards.

At present the ECH reader tests read the game frame's state straight off its members. They compare game.primary with the expected node in the node-properties test. They pass game.root to Node(), to GetBoardAtNode, to SideLines and to comments.FindFirst, and compare GetStoredPosition's result with it. Nothing in these tests writes to those members, but the fields are public, so any caller could. Elsewhere the tests do write to them: the navigation tests assign Game().primary, and the grid-frame test assigns game.primary and game.changeFlags before calling DeleteLine.

The problem is that root, primary and changeFlags each carry invariants that the frame should own. The root is the first node of the main line and the start of the first line record. Primary has to be cleared when DeleteLine or Truncate removes its node, and the tests check that it reads kNoNode afterwards. The change flags record tree changes that decide whether the game counts as modified. If anyone can assign these fields, the frame cannot guarantee any of that. I want the fields private, a read accessor for each, and an explicit setter only where outside code really needs to write.

I could leave root as a public const member, or add a friend declaration for the tests. But root probably has to be set again when a game is rebuilt or reloaded, for example after a scan or a rollback load, so const does not fit. Friends would leave the tests coupled to internals. Accessors named after the fields keep every call site readable: game.root becomes game.root(), game.primary becomes game.primary(), and game.changeFlags becomes game.changeFlags(). Writes become SetPrimary and SetChangeFlags, where a hook could later keep things consistent. Root gets no public setter, because the tests only read it.

In this file the work is mechanical. Every read of root or primary turns into a call. That covers the composed-root checks in SetUpPositions, the scanned and selected game checks in the scan test, the stored position '2' and comment lookup in the selection test, and the SideLines call on the rollback-loaded game. The assertions themselves stay the same: the same FEN "8/8/8/4k3/8/8/8/4K3", the same main lines and the same side-line vectors. The change must not alter what the reader produces, only how the tests reach it.

Beyond this file, the reader, the writer, the compose and collection code, navigation, and the frame's own methods all need the same treatment. Any production code that currently assigns primary or changeFlags must switch to the setters. Any code that assigns root has to go through something the frame controls, and I still need to check where root is assigned today. Expressions such as changeFlags & kTreeChanged keep working once they read changeFlags(). Initialisation in the constructor stays internal, and the fresh-game test still expects link, current and the line record's first and last to equal root(), and changeFlags() to be 0.

For tests, I don't need new behaviour checks. The existing suite is the guard: if every reader, collection, compose, navigation and frame test passes unchanged apart from the spelling of these accesses, the encapsulation has not shifted anything. The key checks are the ones that show primary is cleared to kNoNode by DeleteLine and Truncate, that kTreeChanged is set after a delete, and that a reader's root is marked composed when a FEN set-up opens the game. Those must all still hold through the new accessors.